Function bodies in the text helpers put the opening brace on its own line, while the rest of the codebase is being brought to one layout: attached braces and lines wrapped at a fixed width. The file should follow that style with no change in behaviour, so that style diffs stop adding noise to reviews.

Right now trimmed, isBlank, userPerceivedLength and userPerceivedPrefix in velmora::Text each open their body with the brace on a separate line. Other files moving to the same layout attach the brace to the signature and wrap long declarations, so these helpers stand out. The fix is only formatting: move each opening brace up onto its signature line. The bodies stay as they are. The grapheme counting through QTextBoundaryFinder and the prefix loop are untouched, so this carries no behavioural risk.

I would rather apply the project's formatter configuration than hand-edit, so the output matches every other file and stays stable on later runs. I still need to check that the formatter leaves the rest of this file alone and that the namespace layout is kept. No new test is needed. The existing tests for the text helpers, such as the grapheme length and prefix checks, should pass unchanged, which shows that nothing beyond whitespace moved.